After the last device test, tasks that its teardown cancelled can still be waiting on the application's event queue. The runner then moves on without letting them resume, and they get reported as leaks. The run should end with those tasks finished and no false leak reports.

The test main macro runs QTest::qExec on the test object inside a scope. It then calls waitForRetiredBridges and stopEmulator. Nothing in between gives the event loop a turn. When the last test ends, it cancels work that was spawned through the async layer. Those tasks resume only when a posted event is delivered. If the queue is not pumped while QCoreApplication still exists, the tasks stay suspended and the leak check counts them.

I'll add a static helper that loops on QCoreApplication::processEvents, with WaitForMoreEvents and a short wait, while async::spawnedTasksRunning() is above zero. The loop is capped by a 5-second QDeadlineTimer so a stuck task can't hang the run. If tasks remain after that, it prints the count to stderr, and it finishes with sendPostedEvents. I call it right after qExec, inside the same scope and before the bridges are waited on. A test should pin down that a task cancelled in the final test resumes and completes before exit.